The patient and examination searches must behave the same whether the server runs on SQLite or on PostgreSQL, and today they probably don't. On SQLite, LIKE ignores case for ASCII letters only and treats a backslash as an ordinary character. The result order ignores ASCII case, puts a missing first name first, and takes other letters by their codes. PostgreSQL differs in all three. Clients should get the same records, in the same order, on either database. The searches should still use their indexes on PostgreSQL, and the patient tests should run against whichever test database is configured.

Right now these patient tests assume SQLite. The index test builds its SQL with `patientSearchSql(folder, surname)`, prepares `EXPLAIN QUERY PLAN` in front of it and binds the placeholders. That is SQLite syntax and means nothing to PostgreSQL. No test pins down the order or case behaviour of a search, which is why nobody would notice when PostgreSQL's LIKE and ORDER BY drift from SQLite's. On PostgreSQL, LIKE is case-sensitive, a backslash escapes by default, and sorting follows the database collation.

The fix in the server is to make the search SQL depend on the database dialect, so `patientSearchSql` takes the dialect first. On the test side, the suite starts with `ZEL_REQUIRE_TEST_DATABASE()` in `initTestCase`, the same way the other server suites do, so it runs on whichever backend is configured.

I want one data-driven test that states the wanted behaviour as plainly as possible. It starts a `ServerFixture(false)`, which probably means no demo data, and registers eight patients through CMDPATNEW. The rows mix 'adams' and 'Adams', include a missing first name and 'alice' in small letters, Latin-1 'Ärger' and 'Müller', 'MUELLER', and a folder that holds a backslash. The listing of everything has to come back as F2 F3 F1 F4 F7 F6 ab\12 F5. The Adams rows sort together regardless of case, with the null first name ahead. MUELLER comes before Müller because U has a lower code than ü. Ärger comes last because Ä sorts after every ASCII letter.

The pattern cases cover the edges. A small-letter prefix still finds the capitalised names. 'mü%' finds Müller but 'MÜ%' finds nothing, so case folding stays limited to ASCII. '_ULU' finds Zulu. 'AB\%' and 'AB\_2' both match the folder 'ab\12', which proves the backslash is literal and matches as an ordinary character. For CMDStdlist I insert one study for patient 8 directly. The folder is field 0 in that reply and field 1 in the patient reply, so the parser picks the column by command.

The index test needs its own PostgreSQL path. PostgreSQL chooses a plan by cost, and on a small table a full scan wins, so a plan check would prove nothing. I turn off seqscan and bitmapscan, and I turn off sort only when the search is supposed to take its order from the index. EXPLAIN can't be prepared with bound parameters, so I put the test's patterns into the text as quoted literals. I replace the longest placeholder first, so one placeholder that is a prefix of another can't corrupt it. The plan rows get joined, and then three checks apply. The plan must contain "Index Scan using" or "Index Only Scan using" with the lowercased index name. There must be no Sort node when the search is sorted. There must be an "Index Cond" whenever folder or surname is not just '%', which shows the index reads a range and not the whole table. The SQLite branch stays as it is after the early return.

Elsewhere, every other caller of `patientSearchSql` has to pass the dialect. Because index names are compared in lowercase, the PostgreSQL schema probably creates its indexes unquoted, and I still need to check that. The Latin-1 bytes in the requests only work if the server's PostgreSQL connection uses the same encoding as the SQLite path, and I need to check that as well.